The menu texture atlas currently holds only the menu buttons (about, resume, exit and the rest) and no flag images. Screens that want to show flags, for example to pick a language or region, have nothing to draw from. The atlas should also carry the flag artwork supplied in the art sources.

Right now menuAtlas builds its atlas from the button painter alone: each button gets an entry with a disc, a colour and an icon name, and then the atlas is returned. The sources struct apparently already carries a flags field, but nothing in the atlas builder reads it, so flag art never ends up in the menu atlas. I'll put the drawing in a separate FlagPainter class under art/menu, next to ButtonPainter. I don't want to force flags through the button painter, because flags are not icon-on-disc buttons and would not fit that entry format. The painter takes sources.flags and adds every flag in one addAll call after the buttons, just before the return. Then menuAtlas only needs the new include and that one call.

I still need to check that flag names can't clash with the button names in the atlas, and that an empty flag set adds nothing and doesn't break anything. A test should build menuAtlas from sources that contain a few flags. It should then check that each flag is in the atlas and that the existing button entries are still there.